With direct refinement turned on, every frame's refinement rebuilds the reference image's alignment data from scratch, although the reference never changes during a run. The reference-side data should be built once, when the reference is prepared, and reused for every frame, so that long sequences cost less.

Today RegistrationReference holds only the green image pointer and the feature points. FinishFrame calls RefineDirectly with *reference.green, so anything derived from the reference, probably its pyramid, is rebuilt per frame. The reference is prepared once in PrepareReference, so that is where the pyramid should be built, and only when options.directRefinement is set, using the green image and options.roi. I store it as a shared_ptr to a const AlignmentPyramid. That keeps the struct cheap to copy, lets frames running in parallel read one shared read-only object, and lets null mean "not built".

The null case matters. A reference built some other way, or built with refinement off, has no pyramid. So FinishFrame branches three ways. With refinement off it keeps e2 as the score. With a pyramid it calls an overload of RefineDirectly that takes the pyramid. Otherwise it falls back to the existing call. The header needs <memory> and direct_alignment.h. The overload itself still needs a look. A test should check that refinement with and without the stored pyramid gives the same score and homography.